The composite cover editor dialog builds its own item wizard, with the cover picker and packaging line pages, whenever an item is added or edited. That ties the dialog to particular pages. The dialog should stay page-agnostic: the composite covers view should decide how one item is edited, and the behaviour users see should not change.

Today CDlgCompCover::AddItem runs a Wizard with a CPageCover linked to a fresh CPageCoverProd. EditItem runs a Wizard holding only a CPageCoverProd seeded from the stored line. Either way the dialog includes the page headers. I want the dialog to take a callable instead: given a parent and an optional CoverLine, it returns the edited line, or nothing on cancel. An empty input means a new item whose cover is picked first. The view header then declares a factory that builds this wizard from a GuiContext and includes the dialog header, because that declares the callable type.

With that include in place, the Q_MOC_RUN guard around the register headers probably stops helping. The dialog header pulls in the compcover register anyway, so I drop the guard, though moc on this header still needs a check. The lambda captures the context by reference, so the context must outlive the dialog. In the view and the test fixture it does. Both the view and the tests have to pass the editor. Tests should pin that Storno in the wizard leaves the items as they were, and that the Insert key still opens the item wizard.